At present the ascent optimiser only handles stages that burn back to back. A vehicle that burns to a low transfer orbit, coasts to apogee and relights its last stage there to circularise cannot be studied. The Corvane 2 flight to its 400 km circular orbit is a case of this: it also throttles its first stage to 0.8 between 55 and 80 s. I want such a flight to be set up from its vehicle description and solved, with the guided flight and the replay compared against it. The coast must conserve what it physically should, and the constraint derivatives must stay correct.

The derivative test currently loops over the exponential and standard atmospheres with the Delta 3 problem. It checks every row kind against finite differences: collocation, events, target and path constraints. It never meets a coast, because every phase ends where the next one lights. The staged tests, such as the Delta 3 in standard air, solve the problem, compare the optimum with the guided flight, and check that the replay's semi-major axis and mass agree with the transcription. None of this covers a burn, then a coast, then a relight.

My plan is to make the coast a closed-form link and not a phase of its own. A zero-thrust phase with collocation intervals would be the obvious route in this code. But a vacuum Kepler arc is known exactly, and discretising it would only add variables and error. The link keeps the angular momentum h = r vx and the eccentricity vector. From those it puts the state at r_a = h²/(mu(1−e)), pi − nu further downrange. There the speed is all horizontal, h/r_a, and the mass is unchanged. It has to be templated so duals flow through it. That needs a Dual atan2 whose slope is (x dy − y dx)/r², since the true anomaly comes from atan2(es, ec). The coast time comes from Kepler's equation. It only needs doubles, and probably serves the replay, which should integrate the coast rather than trust the closed form.

The solver, probably, should also be given a perigee for the transfer orbit, so the burn that precedes the coast is aimed somewhere definite. For Corvane that perigee is 180 km. The throttle bucket I will model as a phase of its own, at 0.8 of 9 × 845 kN. The problem and phase structures, the vehicle loader and the new vehicle description all still need to carry these settings. I also need to look at how the replay steps across the coast.

There are edge cases. As e approaches 1, r_a blows up. When the state is already at apogee, atan2 sits at pi and the downrange step is zero. atan2 has no slope at the origin, but r² there would mean the eccentricity vector vanishes, which is a circular orbit where apogee is undefined anyway. The tan(nu/2) in the eccentric anomaly is singular at nu = pi, which is again the already-at-apogee case. I should keep it in mind.

In the derivative test, for the standard-air pass only, I will set a transfer perigee 200 km above the surface. I will mark the last phase to coast after it and then duplicate that phase without the coast. That way the coast link's rows and their atan2 derivatives are checked by finite differences alongside everything else, at two intervals per phase. The exponential pass stays as it is.

A new staged test should pin down the physics directly. It should check that exactly one phase has the bucket thrust, and that the second-to-last phase coasts. After solving, the guided payload must be below the optimum. The cut-off state's conic must have its perigee at 180 km within 1 m. The first point of the last phase must sit at a(1+e) within 1e-3 m with zero vertical speed. Energy must match to 1e-6 relative, angular momentum to 1e-9 relative, and mass exactly. The replay must reach the target's semi-major axis within 1 km and match the final mass within 10 kg.